Adding parameters one at a time to a subcommand with a very large grammar keeps copying every parameter descriptor already stored each time the list runs out of room. Each descriptor is fairly big, so building a large grammar spends time pushing data through the cache. Descriptors, once stored, should stay where they are as the list grows. The existing guarantee must hold: if memory runs out while a parameter is being added, the subcommand keeps its names, positions and required count, and the same addition works afterwards. A fault-injection test should enforce this.

Today `SubComDescriptor` keeps its parameters in a `std::vector<ParamDescriptor>`. `addParamDesc` first reserves room in the flat name index, then calls `long_list::MakeRoomForOne` on the vector, and only then pushes and records the position. Doing both allocations before either container changes is what makes a failed addition harmless. The growth helper already softens the copying cost by growing fourfold from `kFourfoldFrom` elements on. Even so, every regrowth still moves each descriptor, and across the whole build that is still a sizeable fraction of n. Tuning the factor further only trades copying for unused room. The real cause is that a contiguous vector has to relocate its elements when it grows.

So I want a block-based list whose elements never move once its first block is full, with its own `makeRoomForOne` so the reserve-then-push order in `addParamDesc` stays the same. The index still maps names to integer positions, and positions do not change, so lookups behave as before. The list needs deep copy and a usable moved-from state, because `SubComDescriptor` is copied and assigned. With parameters off this helper, only a group's subcommands still use `long_list`, so its comment should say that. `SubComDescriptor` no longer needs to include it.

The test should use sizes around the points where a new block, a larger index table, or both are probably needed, plus the empty and tiny cases. For each size it counts the allocations one addition makes, then fails each one in turn. It rebuilds the subcommand every time, because room that a failed call did reserve is kept and would shift the count. After each failure it checks the list size, the required count (even-numbered parameters are required), that the new name is absent, and that a sample of old names keep their positions. Finally, the same addition succeeds, with the right type, position and required count.